Grid cell writes pass a bare `1` as the data-kind argument of `SetGridCellData`. That number says nothing to a reader, and the signature will take any int. The aim is for every call site, tests included, to say plainly that it stores the cell's content, and for the signature to refuse a stray integer.

Today `SetGridCellData` takes an `int kind`, and every caller passes `1`. The grid user tests do this in the read-only cell case and in the non-editable grid case. So does the settlement `PutCell` helper, and so do the tally label and tally test code. The header comment only says the value is stored as the cell's text, so the `1` is a magic number. I am giving the argument a named enum type whose one value, `kCellContent`, equals 1. The stored behaviour stays the same, and the compiler now rejects a plain int. I prefer this to a comment at each call site or a loose `constexpr int`, because only a distinct parameter type makes the compiler catch a wrong kind.

Once the signature changes, every caller has to switch over or it will not build. That means these tests as well as the production code and the other test files. In this file, the read-only test still expects the program's write at 2,1 to succeed. The non-editable test still expects the write of 1.5 at 1,1 to succeed and leaves the log at "cursor 1,1 reads 1,1". No new assertion is needed. The existing expectations already show the call behaves as before.